Generated battle castles are laid from the castle templates with a gate before each lower wall, but nothing checks that those gates actually close the castle off. While both gates are shut, a troop outside should not be able to walk to any cell that leads into the castle. A test should hold every generated castle to that.

The generated-battle tests already start a generated room and check that every gate stands at its castle and opens as troops come by. None of them asks whether the shut gates seal the castle. A template or placement slip could leave a walkable path around a gate, and troops would then walk in freely. I add a test that starts a generated room with a fixed seed, so the layout repeats. It requires at least two castles and requires each castle to have exactly two gates, one per lower wall. It then checks the walking rule for each castle, with a SCOPED_TRACE naming the city id so a failure points to the castle at fault.

I put the reachability check in a shared castlereach helper, ExpectShutGatesHold, rather than writing a flood fill inside this test. Other tests can then run the same check on hand-built castles. That header has to exist and expose the check. The test should fail if even one entry cell can be reached from outside while both gates are shut.